Page keys such as "welcome", "install", "summary", "searchNVR", "password", "hdd" and "timeZone" are retyped as string literals across the codebase. Each view returns its key from pageKey(), while the headless drivers, the step counter table and the step answer lookups each spell the same key again on their own. A typo or a rename in one place silently breaks the link to the page: a driver is never matched, answers are not found, or the counter goes blank. Each page's key should be defined once, on its view, and every other place should use that definition.

Right now WelcomeView, InstallView, SummaryView and the setup steps each return a literal from pageKey(). The shell driver file repeats "welcome", "install" and "summary" when it registers drivers with HeadlessDrivers::add, when it calls session.nextAction and when it calls session.record. The search drivers, the counterFor table and the per-step key constants such as kHddKey, kPasswordKey and kTimeZoneKey do the same for their pages. Nothing ties these copies together, so drift between them shows up only at run time as an unmatched page.

My plan is to give each view a static inline const QString kPageKey holding the current string. pageKey() returns it, and the callers refer to View::kPageKey. Going through pageKey() would not work here, because the drivers are registered before any view instance exists, so a class-level constant is the right fit. In the step files I keep the local names but make them references to the view's constant. That keeps the edits small, and since the constants are static inline members, the references are bound to objects that already exist. The string values stay exactly the same, so any recorded answers and session output keyed by these strings continue to match.

In this file, driveWelcome, driveInstall and driveSummary, plus the three registrations, all switch to the constants. Every other file that uses these strings, such as the search drivers and counterFor, needs the same treatment, and counterFor needs the step headers included. Tests should check that each view's pageKey() still returns the old literal, and that a headless run still finds the driver for each page and records its results under the same key.